Check boxes and radio buttons need two fixes. First, a control must stay usable after whoever built it lets go of the style set it was built with. The control should keep that set, and the themes the set owns, alive for as long as the control exists, and release it only when the control is freed. Second, when the parent's font changes, the caption must be measured again. Today it keeps its old width, so a larger font cuts the text to "..." and leaves the hit area and focus rectangle at the old size.

The mark-theme tests have their own `MeasuringFrame`. It fixes only the font height, which is what the themes size their marks by. Text produced through it has no width that depends on the font's size. So nothing in this file can show a caption getting wider when the font grows. That is why a stale label has gone unnoticed here. I will move the measuring frame into the shared themed-control support and give it text elements whose units are as wide as the font size. The button tests can then use the same frame to check that the baseline follows the font. The local copy has to go, or it will clash with the shared one.

On lifetime: a check box or radio button built with a caller's `TControlStyles` probably keeps only a plain pointer to it. Once the caller frees its reference, layout and painting would touch a dead set. I want one shared check rather than a copy in each control's tests, because scroll bars and progress bars have the same contract. The check should:
- build the control with a style set the test owns, which records when its last reference goes;
- assert the set's reference count is above one;
- free the test's reference and confirm the set is still alive through `AdjustSize` and `Paint`;
- confirm it dies only after the control is freed and deferred controls are flushed.

The check box and radio button each get a scoped trace, so a failure names which kind failed.

For the font test, the numbers come from the width rule. "Label" at size 6 measures 30. The control is the caption plus the 16-wide mark, a gap of 4 and a margin of 2. After raising `DefaultFont.Size` to 12 and calling `TFrameControl::NotifyFontChangedChildren(root)`, each caption should measure 60 and each control 82.

I also want to pin down the effects that follow from a stale width:
- the caption's draw mode must be `kDrawFull`, not truncated;
- `PointInside(75, 8)` must return the caption's hit code 3, since the caption now spans 20 to 80;
- with the box focused, painting yields four tiles, the first spanning 19 to 81, one pixel around the caption.

The first assertions at size 6 are `ASSERT`s. If the starting layout is wrong, the comparisons after the change would mean nothing.

Both the radio button and the check box run the same loop. That way a fix in only one of them still fails the test.